The board copy at the heart of copy-make costs more time than it should per node. Today the fixed part of the board is copied one 64-bit word at a time, and each slider group's attack slots are copied one slot at a time up to the live piece count. That count-driven loop branches on data that differs from position to position. The copy should be faster and more predictable, while the child board still ends up with the same meaningful contents as the parent.

At present copyBoard copies every field before sliderAttacks as a plain loop over uint64_t words. Then, for each of the six slider groups, it copies exactly parent.pieceCount of that group's slider slots. The word loop relies on the compiler to vectorize it. The per-group loop has a trip count that depends on the position, usually one or two, so it adds a data-dependent branch and loop overhead six times per copy.

I want to copy the fixed region in 16-byte blocks with __builtin_memcpy and unroll it fully. FIXED is a compile-time constant, so `#pragma GCC unroll 64` should turn it into straight-line vector moves. FIXED is only asserted to be a multiple of 8, so when it is not a multiple of 16 I copy one trailing 8-byte tail at FIXED - 8. For the slots, each group always gets its first two slots copied as a single 16-byte block, whatever the count. Slots past the count carry no meaning, so writing them is harmless. Only the third and later slots, which exist only after promotions, stay in a loop that now starts at 2. Since the group loop is also fixed at six, I unroll it too. I prefer this to a single memcpy of the whole board because the slot arrays are probably sized for promotions, and copying them in full would waste bandwidth on nearly every node.

Some edge cases need care. The 16-byte slot copy assumes each group row holds at least two 8-byte slots, which I should confirm against the Board definition. A count of zero or one now copies junk into the spare slots, and nothing may read past the count. A test should check that after copyBoard every field up to sliderAttacks and every slot below each count match the parent. That should hold for positions with zero, one, two, and several sliders per group, including promoted queens.